The end-to-end driver for velmora only ever drives the main window with mouse clicks. Nothing checks that a user who relies on the keyboard alone can reach and use every page, so keyboard regressions can ship unnoticed. I want the driver to be able to play the same session with key presses only, selectable from the command line. It should report where the window was left, just as the click tour does, and fail the same way when a key misses its effect.

Right now `main` looks only at whether `argv[1]` equals "--report", using `std::strcmp`. Without that flag it runs `velmora::TourEveryPage(frmMain)`, which clicks through every page. It collects the returned faults, prints "left: " with `Describe(frmMain)`, and closes the window. There is no way to ask for a keyboard-only run. I'll read the first argument once into a `std::string_view` (empty when absent) and compare it against both "--report" and "--keyboard". That also replaces `<cstring>` with `<string_view>`.

When keyboard mode is on, the faults come from a separate tour, `TourByKeyboard`, declared in a new `KeyboardTour.h`. I'm keeping it beside `PageTour.h` rather than adding a flag to `TourEveryPage`. The two tours drive the window by different means and would only tangle if they were merged. Both return a `QStringList` of faults, so the fault handling and exit status 3 stay as they are. The "left:" line also stays, which lets the two modes be compared directly. The header comment needs to mention --keyboard and say that a missed key counts like a missed click.

The mode is mutually exclusive by design: only `argv[1]` is looked at, so any later argument is ignored. The keyboard tour itself, and its header and source, still have to be written and added to the build.

A test should check three things. With --keyboard, the run finishes with the same "left:" description as the click run, if the sessions are meant to end in the same place. It should exit 3 when a key has no effect. With no argument, behaviour should be unchanged.